The covering picture item wastes work when it isn't showing anything. Every size change, for example during a resize or an animation, schedules a repaint and a redraw even while the item is hidden or has nothing drawn yet. Separately, a picture the scene graph cuts, such as one shown in a zoomed-out viewer, can look poor because of how its texture is filtered when scaled down. Size changes should be cheap while hidden, and the item should refresh properly once it becomes visible again. Cut pictures should display correctly at small scales.

Right now geometryChange calls update() and polish() on every real size change, whatever the state. While the item is invisible, or before m_ready is set, that repolishing is useless. I'll gate both calls on m_ready && isVisible() but still emit drawnForBoxChanged, since the answer to that question can change with the box. The risk is that the item becomes visible again with a stale node. So itemChange, which already polishes on visibility, scene and device-pixel-ratio changes, also has to call update(). That covers a size change that happened while hidden. I still need to check that m_ready being set later triggers its own polish. A test should resize a hidden item, show it, and confirm it redraws at the new size.

For textures, updatePaintNode always asks for TextureHasMipmaps and linear mipmap filtering. A drawing made for the box is drawn at about its own size. A picture the scene graph cuts (m_drawing.cut) may be drawn far smaller, as in a zoomed-out viewer. I'm changing the options so mipmaps are requested, and mipmap filtering set to Linear, only when the drawing is not cut. Cut drawings get no mipmaps and QSGTexture::None for mipmap filtering. Alpha handling and plain linear filtering stay as they are. The downscaled appearance of cut pictures still needs a visual check.